When docking files with auto-send on and no recipient set up yet, Dock File asks for a new recipient but then sends whatever dictation is selected, and the files in the dock folder are never loaded. It should instead create the recipient, then dock the files and send them. Files the dock refuses to load should also be reported to the user, since later docks skip them silently.

Today CmDockFile treats two cases the same way when auto-send is on: the transfer queue cannot be prepared, or DefaultRecipient() is empty. In both it hands off to m_transfer.CmSendNewRecipient(). That shows the recipient dialog and then calls SendToRecipient, which sends the current selection. So the docked file never arrives, and a dictation the user did not mean to send goes out. To fix this I split CmSendNewRecipient so the dialog part, MakeNewRecipient, can be called on its own. CmSendNewRecipient becomes MakeNewRecipient plus SendToRecipient, so the Send menu behaves as before. In CmDockFile a failed Queue() now just returns false. With no recipient, I make one and check DefaultRecipient() again before docking, because accepting the dialog probably does not always make it the default. If the dialog is cancelled, nothing is docked.

The dock result also has a list of refused paths. I show them in a warning box, and the text says that later docks skip those files until they are removed or replaced, so the user knows why they never come back. The return value still depends only on bNoFolder, bStopped and nFailed. A test should select a dictation, store auto-send options with no recipient, and accept the recipient dialog. It should then check that exactly one .ddf named after the docked file reaches the sent folder and that the list still holds only the selected dictation.